The check in `Doubtful` for whether `hi` sits at a binade edge (a power of two, or the double just below one) costs several floating-point multiplies, adds and compares per lane. It should be cheaper on AVX2 and AVX-512. Every vector set must still flag exactly the same lanes.

Today `Doubtful` builds the edge test generically from `S`. `power_of_two` is `Eq(hi, binade)`. `below_power` adds one ulp, `binade * 0x1p-52`, to `hi` and compares the result with `binade + binade`. The two masks are then combined with `Or`. All of this is exact double arithmetic, but it is a long chain of operations for what is really a bit pattern. A power of two has a zero mantissa field. The double below one has an all-ones field. So adding one to the raw 64-bit integer and masking with 0x000fffffffffffff gives 1 or 0 in exactly those two cases, and the carry out of an all-ones field goes into the exponent, where the mask drops it.

I'll move the test into each vector set as `AtBinadeEdge(a, binade)` and have `Doubtful` call it. AVX2 has only a signed 64-bit `cmpgt`. The masked field is never negative, so testing 2 > field is sound there. AVX-512 can use an unsigned `cmple` against 1 directly. SSE2 has no 64-bit integer compare, so it keeps the float form unchanged, which is why the `binade` parameter stays in the signature. The two forms may not agree everywhere: the integer test ignores the sign bit and never reads `binade`, so subnormal or negative `hi` probably need a look. The tests, now named per vector set through `PrintTo`, should check that every set matches scalar on exact powers of two, their predecessors and their successors.